Tests can launch a long-lived child process and poll until it is ready, but they have no simple way to run a command to completion and check what it printed and how it exited. They also cannot control its environment or stop it from hanging forever. Tests that exercise command-line behaviour need exactly this.

The header already has a ChildProcess class that holds a status_ initialised to -1, and a waitFor helper that polls a predicate until a timeout. Both suit background servers, but neither gives a one-shot "run this program and tell me what happened". Tests of a CLI want the combined stdout and stderr plus the exit status, with chosen environment variables set or removed. I could have each test drive ChildProcess by hand and read its pipes, but that repeats the same plumbing everywhere. So I am declaring a small ProgramRun struct and a runProgram function taking argv, env as "NAME=value" strings, an optional unset list, and a seconds limit that defaults to 60.

The timeout matters because a hung program must not stall the suite. In that case the status is 124, the timeout convention, and whatever output was captured is kept. status defaults to -1 like ChildProcess. The implementation still has to be written in the matching source file. It should merge both streams, kill the child on timeout, and probably use the parent's environment as the base. Tests should pin down a nonzero exit status, interleaved stderr, an unset variable really being absent, and a sleeping program returning 124.